The robust fit accepts arguments that the plain solve and band builder are about to reject, and the checks should agree. Today it checks only that x is strictly increasing. Non-finite positions, bad scalar options (lam, iterations, scale, ridge, normalize, eps, tuning) and non-finite base weights where y is observed get through silently. They should be rejected up front with a clear ValueError, the same way on every entry point.

Right now robust_fit runs its own loop over x and rejects only when some x[i+1] is not greater than x[i]. Beyond that it parses the weighting and checks the shape of w_base_st. The scalar options in `o` go straight into the tuning constants and the solves, and base weights are never checked for finiteness. The plain Whittaker solve is moving to shared checks from core/arguments.hpp: check_positions, a validate_*_arguments function, and check_base_weights. Keeping a separate hand-rolled rule here would let the two fitters drift apart. So I replace the loop with core::check_positions and call core::validate_robust_arguments.

The validator needs the parsed weighting, because whether the tuning triple's a and b are read depends on reads_a_and_b(weighting.value()). It therefore has to run after parse_weighting succeeds and before `o.tuning` is unpacked into TuningConstants. check_base_weights only makes sense after the shape check on w_base_st, so it goes right after it. Probably the robust binding also needs the masked-entry flags that the other bindings are getting, which is worth checking.

Tests should cover these cases: NaN or infinite x is rejected, an invalid lam or iterations gives a ValueError, a non-finite base weight where y is observed is rejected, and a tuning triple is accepted or rejected depending on the weighting.